The main window is missing several staff-side commands. The ribbon's "Firma" button does nothing. Users cannot close or reopen an assignment (zimmet) from the staff form's assignment list, either as returned or as consumed, and they cannot undo either one. There is also no way to grant or revoke user rights for the current staff row. Staff administration needs all of these to be usable.

Right now the main window header declares the ribbon handlers up to dxBarButton26Click. Its menus are only menGenel and ribbonMenu, and the setup runs dialoglariKur, ribbonKur and backstageKur. Nothing is wired to btnFirma. No menu acts on qryZimmet's focused row, and nothing on menGenel changes rights on DmGenel->qryPersonel. I'll add btnFirmaClick, which opens qryFirma, qryDepartman and qryUnvan and reports a failure through SetHataGoster before it executes frmFirma. I'll also add a menZimmetDusum menu. Its return and consume actions, and the undo of each, set or clear IADE, KULLANILDI and IADE_TARIHI by ID. I'll add menYetkiVerClick and menYetkiYokClick for rights too.

All four assignment actions differ only in their UPDATE text and messages, so one SetZimmetGuncelle(sql, baslik, metin) helper is better than four copies of the update-and-report code. The menus are built in a separate zimmetVeYetkiMenuleriniKur, called after ribbonKur so the ribbon actions already exist. Edge cases: there may be no focused qryZimmet row, and the rights removal can clear the PERSONEL columns but then fail to delete the KOD_KULLANICI_YETKI rows, which needs its own message. Tests should check each UPDATE by ID and the error paths.